An open-file entry in the workspace file is written as the path, then four fields, plus a fifth only for the states "m" and "M". Reading it back can go wrong when the path itself ends in comma-separated pieces that look like numbers or a state, such as "a,1,2,3,4" or "d:\y.c,m". Part of the path can then be taken as position fields, or the fields shift. Every entry the program writes should read back exactly, whatever its path holds. Hand-edited entries should still be read as they are today.

ParseOpenFileEntry splits the value at every comma. It then scans split points from the left, starting at 1. On a first pass it takes the first split whose tail gives four or five fields that read_fields accepts. Only when none does, a second pass allows a shorter tail. Because the leftmost split that reads wins, a path ending in something like ",1,2,3,4" can probably give an earlier split that also reads. Part of the path then becomes the fields. It depends on what read_fields lets through as a fifth field, and a hand case like "main.c,3,4,0,0,x" suggests it accepts more than "m" and "M" there.

The writer's form is fixed: the path, then exactly four fields, plus a fifth only when the state is "m" or "M". So for what we write, the fields can be found from the right. I try five trailing fields only when the last part is "m" or "M", then four. If that split reads, everything before it is the path, joined back with its commas. I keep the left-to-right scan as a fallback for entries edited by hand, so those still parse as before. Both places rebuild the path the same way, so I move that into one small helper instead of writing it twice. The check needs more than count parts, so the path always has at least one part, even an empty one.

The round-trip test should use paths whose ends mimic fields or a state: "a,1,2,3,4,m", "b,0,0,0,0,M", "d:\y.c,m", and the empty path. It should also use several field sets, with zeros, a negative top line and full 32-bit times. It parses each formatted entry back, and a hand case checks that "c:\p\main.c,3,4,0,0,x" still gives the path "c:\p\main.c" with top line 3 and caret 4.